Saving the configuration can write content that the loader would reject. For example, a thermometer sensor id holding a control character has no setter that checks it. That damaged file then overwrites both the main file and its backup. Saving should refuse such content. It should leave the existing file and backup untouched and log an error once.

Today save() serialises the Config fields and writes them to the main file, rotating the previous version into the ".bak" file. Most fields go through setters that validate input. thermSensorId, though, is a public field with no setter, so a value like "28-\x01" reaches the serialised XML unchecked. The next load would then fail. The backup meant to recover from a damaged file would already hold the previous good content, but a second save would rotate the bad one in as well. Adding a setter for thermSensorId alone would not cover other unchecked paths. I would rather have save() check that the serialised content parses back before it touches anything on disk. Anything that would not load is then refused, whatever its cause.

On refusal, save() should log at LOG_ERR "not saving <path>: the new content would not load" and return without writing either file. The test should pin three things. The main file is byte-identical to before. The backup is byte-identical to before. Exactly one such log line appears.